The shock window that the event finder reports runs to the very end of the record whenever the baseline drifts slowly. Today the end of the shock is judged against a single level taken from the end of the record. A gentle wander of the baseline, even one far smaller than the pulse, therefore keeps samples "away" from that level long after the pulse is over. The shock window should end shortly after the pulse, even when the baseline wanders.

The code currently takes end_level as the mean of the last end_level_fraction of the samples. It marks as the last shock sample any sample from the event onward whose distance from that one level reaches shock_end_fraction of the peak. A slow sinusoidal shift that is a fifth of the pulse height stays more than 5 % of the peak away from any single level across most of the record, so last lands near n. I want a level that moves with the baseline: for each sample, the mean of the level_span seconds that follow it. I convert level_span to samples using the mean sample interval, clamp it to [1, n], and compute the means from a prefix-sum array so the scan stays linear. Near the end, the window is pinned to the last span samples. I average forward, not over a centered window, so a pulse with net area does not raise the level right after it and stretch the shock. end_level_fraction gives way to level_span (in seconds) in the limits header, and the header comment for find_windows needs the new wording.

For testing, the existing half-sine cases should still give a shock window of [2042, 2080) and a tail from 6554, and the comment there should say "local level". I also want a new test that puts the same pulse on a 1.3 Hz wander of amplitude 20. It should check that shock_end stays between 2080 and 2090 and that tail_start is still 6554.